The entity record types are named after Japanese words in romaji, such as TEntSen, TEntEnko, TEntTen, TEntMoji, TEntSunpo, TEntSolid, TEntBlock, TEntBlockDef and TEntCommon. These names are hard to read for anyone who does not know the file format's vocabulary. The headers also sit under paths that no longer match how the code is laid out. I want the document model to use plain English names for its records and their shared attributes, with every reader, writer and test helper following suit. The meaning and the bytes of each record must stay exactly as they are.

The test support header for JWS files builds entity stores and block definitions in terms of the old type names. MakeWritable takes a TEntTen and forces its line type to 1 unless it already has the extras line type. InRangeEveryKind loops over TEntTen points, over TEntSunpo dimensions' sxf points, and over TEntSolid solids, clearing rgb unless the line colour is the RGB one. MakeBlockDefinition returns a TEntBlockDef, and SmallFigure keeps one of those for its first definition. The header includes "core/JwsDocument.h" and "formats/jws/jwsunit.h".

Once the document types become Line, Arc, Point, Text, Dimension, Solid, BlockInsert, BlockDefinition and EntityAttributes, this helper no longer compiles. It needs the same renames and the new include paths, "document/JwsDocument.h" and "formats/jws/Jws.h". I am renaming, not adding aliases that keep the old names alive, because aliases would leave two vocabularies in the code. The JwsBuilder and the record writer are getting the same treatment at the same time. There, ClassNameOf overloads keep returning the on-disk class strings, so "CDataSen", "CDataTen" and the rest stay exactly as they are in the format. Only the C++ type names change. The entity reader's list of class names is moving into a shared header as part of the same effort. Any other code that still names the old types, or includes the old paths, still needs a look.

Nothing about the logic changes in this helper. The lineType check against kPointWithExtrasLineType, the lineColor check against kSolidWithRgbLineColor, and the timeStamp of -1 on the first block definition all stay the same. The existing round-trip tests should keep passing without edits to their expectations. That is the real check that the renames did not change any bytes written or read.